Converting a frame number to milliseconds is sometimes one millisecond short. For example, frame 195 at 24 fps comes out as 8124 ms instead of 8125. Layers in a composition and clips in a sequence that start on such a frame then report a start time 1 ms early. This can misalign them against anything that works in whole milliseconds. Frame starts should be exact: at whole frame rates, the result should equal frame × 1000 / rate in integer arithmetic, truncated. Unusable rates and very large results should still give sensible values.

The settings already have MsPerFrame, which returns 1000 / rate for a positive, finite rate. A frame's time is probably taken as frame times that value, then truncated to an int. At 24 fps, 1000 / 24 cannot be represented exactly in a double. Multiplying by 195 carries that error into the product, giving 8124.99… and truncation drops it to 8124. A layer's or clip's start time built on this inherits the off-by-one.

I want a static FrameToTime(frame, frameRate) that does a single division on exact operands: frame × 1000 as a double, then divided by the rate. For integer rates both operands are exact and IEEE division is correctly rounded. If the true quotient is a whole number, the result is exact. If it is not, it lies at least 1/rate away from the next integer, far more than one ulp, so truncation matches integer division. Integer arithmetic alone would be neater, but it cannot handle rates like 29.97. Rounding to nearest instead of truncating would quietly change which millisecond a frame maps to.

Edge cases matter here. A rate that is not positive or not finite returns 0, in line with MsPerFrame. A result at or beyond the int limits clamps to int max or min rather than overflowing the cast. Negative frames truncate toward zero, so -195 at 24 gives -8125. The per-settings FrameToTime and the StartTime paths of layers and clips probably need to go through the new function; I still need to check each caller that multiplies by MsPerFrame. The mixer's sample spans are computed separately from frames and rates and do not depend on this.

The tests should check every frame below 100000 at 24, 25, 30, 48, 50, 60 and 120 fps against the integer formula. They should also pin down 195 at 24 and 390 at 48 giving 8125, the negative case, 2997 at 29.97 giving 100000, a zero rate giving 0, and clamping at int max. A second test builds a 24 fps composition with a point layer at frame 195, and a 48 fps sequence with a text clip at frame 390, using the testing ProjectBuilder. It then expects both StartTime forms to read 8125.